The test helper that runs the quillon binary builds its shell command by chaining string concatenations. This creates throwaway temporary strings and is harder to read and extend. Build the same command, with the same quoting and redirections, by appending to one string instead.

Run builds a shell command that changes into QB_SOURCE_DIR, calls env with any extra options and LC_ALL set to the locale, runs the quoted QB_QUILLON binary with each argument quoted, and sends stdout and stderr to files in m_folder. Each piece is joined with operator+, so expressions like "cd " + Quoted(...) + " && env " + ... create several temporaries before the result is assigned. The per-argument += " " + Quoted(arg) does the same on every loop pass. Some compilers or linters probably flag these chains as inefficient concatenation.

I start with "cd " and chain append calls on the one string. I keep the exact spacing: a space before LC_ALL and one before each argument. I also keep the order of the pieces and the " >" and " 2>" redirections, so the command text stays byte-for-byte the same. Nothing else needs to change. The existing tests that use Run are the check that behaviour did not move, and an empty envOptions should still work.